When a saved map is loaded, a creature that was already dead from an earlier visit is probably handled like a living group member. It may be given a cell, be re-placed, get its orders reset, or die again. A body should stay where it fell, in its last death frame, with no orders and no claim on any cell. The living members around it should be placed as they always are.

The map-loading tests already check that a loaded save keeps every member where the save put it. None of them covers a member whose kind has DEAD set. I suspect the loader puts each member's number into cell_grid and sets orders to ORDER_THINK without checking is_dead. If so, the body blocks the cell it lies on, and its die animation may restart. The monster-step side already treats a body this way: once the DIE action reaches its last frame the member becomes dead, its orders go to 0 and its cell is freed. That freeing clears the cell only when the cell still holds that member, so a living character standing on the cell keeps it. Loading should leave the body in that same state. I'll skip the dead member in the placement loop rather than add a separate post-load cleanup pass, and I'll check that member_count still counts the body.

The test marks character 11 in a group of 3 as dead, in ACTION_DIE with frame 5 of 6, orders 0, at row 37 and column 43. It should pin down that member_count stays 3, that the row, column, action, frame and orders are unchanged, and that cell 37,43 is empty. It should also check that members 10 and 12 own their cells and have ORDER_THINK. Separately, the monster-step test should cover both the body's own cell number and a cell held by character 0.